When the station upgrades a unit with verification enabled, the per-unit record shows the outcome but never says whether a read-back was compared against the image. A record should say whether the verify step ran and whether the flash matched.

Today, in SlotCycle::stageEnded, the verify stage reads the flash back and calls differingBlocksText against the image past kTagSize. If nothing differs, it ends the unit as passed. Otherwise it builds a FailureFacts of kind Differs. None of this lands in record_->job, so the record carries result and blocks_done but nothing about verification. A unit that fails before reaching verify looks the same as one where verify was never asked for. I'll set job.verify to "identical" or "differ" right after computing the differing-blocks text, so both outcomes are recorded before branching.

In beginUnit I'll initialise the field to "not done", but only when profile_.verify is set. That way runs without verification keep the field at its default, probably empty and omitted. Units that fail early, like swapped-in units in slot 2, say "not done". The JSON serialiser probably needs a look to emit the field. The test should check "identical" for good units and "not done" for failed ones.